Two adapter-search tests, RecorderWalkFindsAdapterAbove and WrongSearchReplyIsReportedOnce, still run on wall-clock time. The recorder walk and the wrong-reply cases wait for search deadlines to expire in real time. That makes the suite slow and sensitive to machine load. The wanted outcome is that these tests let their deadlines pass on virtual time tied to the simulated line, the way other search tests already do. The side-by-side fault runs should still each report the wrong reply once and produce the same output and exit code as now.

RecorderWalkFindsAdapterAbove currently goes through Spust(dir, {}, "n\n"), which probably launches the program against the simulated line with the default real clock. The walk has to step past recorder 40 to find adapter 41 above it, and any unanswered probe costs a full real timeout. WrongSearchReplyIsReportedOnce builds one TempDir and Line per fault (WrongDest, WrongCode) and runs them with run_side_by_side. Each run spends real time waiting out the faulty search reply. Elsewhere the project already uses harness::VirtualClock bound to a sim::Line and hands it to the process through Options.

For the single test I'll create a VirtualClock over the line. I'll pass Na_virtualnim_case(Volby(dir), cas) to harness::run with the same "n\n" input and a limit of 40. I'm not extending Spust, because it hides Options and the clock has to live in the test scope. In the side-by-side test every run needs its own clock bound to its own line, so I'll keep them in a vector of unique_ptr next to the directories and lines. That keeps the addresses stable while the vector grows, and keeps each clock alive until run_side_by_side returns. Sharing one clock across both lines would couple their timelines, so each run gets its own.

The assertions stay as they are: the found-adapter text plus Menu and k_konec, exit code 0, and the expected Povel sequence. If virtual time advances the same deadlines, the observed commands must not change. I still need to check that Na_virtualnim_case sets both the routine and the clock, as the Menu test does by hand.